The mixer headers are moving into an internal subdirectory of the audio engine, so the mixer tests no longer build against the old include paths. The tests also use the non-standard M_PI constant, which not every toolchain defines. They should compile cleanly again without depending on that macro.

The mixer test includes "engine/audio/mixa_mixer.h" and "engine/audio/mixa_voices.h". Those headers now live under engine/audio/internal/. At least one other file that uses the mixer, the audio output device code, is switching to the internal path too. So I update both includes here. Other tests or sources that include the old paths probably need the same fix, and I will search for them. I am not keeping forwarding headers at the old location, because the point of the move is to mark these as internal.

While I am in the file, the loop-wrap test builds its sine and cosine wave with M_PI. That macro is a POSIX extension, and some compilers and standard libraries hide it unless _USE_MATH_DEFINES or a similar macro is set. std::numbers::pi from <numbers> is the portable replacement, and it is a double, so the angle computation keeps the same type. The test's expectations do not change.